Several checks each build the paths for a floor's three script files and read them out of the data set on their own, with their own copy of the lookup. The wanted outcome is one shared way to load a floor's files from a data set, so the callers cannot drift apart.

Today CheckTileLooks has a local `text` lambda. It finds a path in `set.files` and returns an empty string when the file is missing. It then formats the BlockNNPos, BlockNNCol and BlockNNEne paths under img/script and passes them to ParseFloorFiles. CheckFloorPictures repeats the same lambda and the same path formatting. CheckDataSet does the same through `TextOf`. With three copies, a change to the naming scheme or to how a missing file is handled has to be made three times. I want one function next to ParseFloorFiles, declared in the header, that takes the set, the floor and the problems vector.

A missing file must still read as empty, as both lambdas do now, so that parse problems stay the same. That matters most for CheckDataSet, which appends those problems to its report. I should check that `TextOf` behaves the same way before switching CheckDataSet over. CheckTileLooks and CheckFloorPictures keep passing an `ignored` vector. A test should confirm that a set missing one floor's Col file gives the same report as before.